Page event listeners are recorded per web view only, so a delivery goes to whatever document the web view happens to hold when the script runs. When a page navigates or reloads, a callback id registered by the old document can end up being invoked in the new document, which never registered it. That id may be missing there or may mean a different handler. Listeners should belong to the document that registered them, and only that document should hear them. Emitting to every page should also behave the same way as emitting to a target.

Today `EventHub::listen` stores a listener with its event name, target, web view label, callback id and `EventId`. `EventHub::deliver` groups the matching listeners by web view alone and builds one script per web view with `event_delivery_script(event, handlers, payload_json)`. The script carries no sign of which document the callback ids came from. `forget_webview` drops callbacks when a page goes away, but callback ids belong to a document, not to a web view. So anything still in the hub for that web view, or emitted while the old document's script is in flight, can be run against a document that never made those ids. The fix is to treat the document as part of the listener's identity.

I'll give `listen` a `document` parameter, the token of the document the bridge made the callback in, and store it on `Listener`. Delivery then groups by the pair of web view and document instead of web view alone. It still keeps first-registration order and serialises the payload once. Each delivery's script gets the document token through `event_delivery_script(view.document, ...)`, so the page side can refuse to run handlers meant for another document. That signature change, and the page-side check, still have to be made where the script is built. Since `script_json` is now needed there as well, it comes out of this file's anonymous namespace and needs a shared declaration. The per-web-view listener cap stays counted per web view, because `per_webview_` is untouched.

There are two emit paths today: `emit`, which matches everything, and `emit_to`, which filters by `listens_for`. Once grouping carries the document, keeping the `deliver` template around just to feed two lambdas is extra structure. I'll collapse it into `emit_to` and have callers pass `EventTarget::any()` for a broadcast. That relies on `listens_for` accepting every listener when the sent target is the any target. The header comment promises this, but the early branches of `listens_for` still need a look to confirm it. The command layer changes with it. Its local `deliver` helper and `emit_to_pages` go away. The `listen` command passes `invocation.document`. Both the `emit` and `emit_to` commands route through `Runtime::tell_pages`, which now takes an `EventTarget` instead of a label, and `window_event` builds `EventTarget::of_label` once and goes through a small `tell` lambda.

Edge cases to watch. Two documents can share one web view, for example an old one whose listeners are not yet forgotten and a new one that has registered its own. Each must get its own delivery carrying only its own handler ids. Grouping uses `find_if` on both fields, so the same document token under different web views stays distinct. When nothing matches, no payload is serialised and no delivery is returned, as before.

Tests should pin several things. Listeners from two documents in one web view produce two deliveries, in first-registration order, each with its own document token and handler set. Emitting with the any target reaches listeners of every target. A label target reaches only the matching and any-target listeners. Finally, the listener cap still counts across the documents of a web view.